When a picked lesson is moved and other lessons have to be shifted to make room, those shifts are written without the rule check. The clerk is never told which lessons now stand against a rule. After such a move, he should be told which lessons it leaves breaking rules, so he can fix them.

In frmzdtz::MovePickedLesson, once the clerk confirms the swap question, m_engine.applySwap writes the move along with resolution.shifts through WriteShifts. Those shifts skip the rule check, so the move can silently leave lessons in places the rules refuse. Other hand-placement paths, such as adding a lesson, handing over an assignment, placing chosen teachers, and importing, are getting the same treatment. So I'll use the shared NewRuleBreaks helper rather than building a check inside this form. It snapshots the rule breaks on db before the write, and tellSince(db) reports the new ones afterwards.

I only take the snapshot when resolution.shifts is non-empty. A plain swap with no shifts goes through the normal path and needs no report, and skipping it avoids the cost of reading the breaks. That makes ruleBreaks a std::optional, which I emplace before applySwap and act on only if it is set. It is probably worth checking whether the file already gets <optional> through another include. A test should move a lesson whose shift puts a displaced lesson against a rule and expect exactly that lesson to be reported. It should also check that breaks which already existed before the move are not reported, and that a move without shifts produces no report.